When the census (Bestandserhebung) is calculated, every member without a birth date is written to the log by name, one line each. The log should only say how many members were left out. The names still need to reach the office, which already has them.

Right now CalcBestand loops over r.ohneGeburtsdatum and writes one Log::write line per name, "Bestandserhebung: ohne Geburtsdatum nicht gezählt: " plus the name. The same list is then moved into the member ohneGeburtsdatum, so the names stay on the page for whatever shows them to the office. Putting personal names in the log is more than the log needs, and for a large club it floods the log. I replace the loop with a single line that gives the count, using QString::number(r.ohneGeburtsdatum.size()). I also add a short comment so the split between log and office is clear to the next reader.

The edge case is an empty list. Today the loop writes nothing then, and I keep that by guarding the write with isEmpty(), so no "0" line appears. The order matters: the count has to be read before r.ohneGeburtsdatum is moved away. A test should check that one log line with the right count appears, that no line appears when the list is empty, and that ohneGeburtsdatum still holds all the names.